Memory pools make every block the same size, fixed at creation. For graph nodes, links and attribute records that size comes from a capacity that is only a guess. When the guess is too small, a growing graph ends up with very many small blocks. The sorted index that frees use to find their block also costs a linear shift whenever a block lands below earlier ones in memory. I want these pools to need few blocks even when badly undersized, with block sizes capped. Finding the owning block on free should stay fast whatever order the host places blocks in.

Today a pool's blocks all hold `itemsPerBlock` items. Each block is recorded in `byAddress`, an array of block pointers sorted by item address. `MemPool_Free` binary-searches that array with `blockAtOrBelow` and then checks `MemPool_BlockHas`. `indexBlock` inserts a new block by scanning backward from the end and shifting the tail with `memmove`, and it may have to regrow the array first. That regrowth can fail, so `newBlock` carries an extra unwind path. Graph node and link pools are made with `MemPool_CreateUncleared` from `nodeCapacity`/`linkCapacity`, or a floor of 10 in `ensurePools`. Attribute records come from `MemPool_Create` with `recordsPerBlock`.

Those sizes are hints. A graph that outgrows a hint of 10 gets a new block every 10 nodes, so the block count grows linearly with the graph. Each new block is also an index insertion. The comment on `indexBlock` assumes rising addresses. When other host allocations sit in between, the backward scan and `memmove` turn linear, so the index itself becomes quadratic across many blocks.

My fix is to make block size grow. The pool keeps `nextItems`, which starts at the first block's count and doubles after each successful block. It is capped by `itemsLimit`, set to the larger of the first count and a growth limit. A first block above the limit therefore keeps its size, and fixed pools pass `itemsLimit = itemsPerBlock`, so nothing changes for them. The doubling guards `items <= UINT64_MAX / 2`. The existing overflow check on `items * itemSize` now uses `nextItems`. I update `nextItems` only once the block is fully linked in, so a failed allocation retries at the same size. `itemsPerBlock` keeps its value but now means "of the first block". `MemPool_CreateUncleared` gives way to `MemPool_CreateGrowing` with a `zeroItems` flag, because attribute records need zeroed items while nodes and links do not.

Doubling alone would make the sorted array small enough to tolerate, but I would rather drop it. An intrusive treap, with `left`/`right` links in `MemBlock`, needs no allocation of its own, so `newBlock` loses the index-failure path entirely. Its shape does not depend on the order addresses arrive in. I derive priorities from a hash of the items address instead of a random generator, so the pool carries no RNG state and runs are reproducible, and the tree still behaves like one built in random order. A red-black or AVL tree would need colour or height fields and much more rotation code for no gain here. Blocks are only released in `MemPool_Destroy`, which frees them through the block list, so the tree never needs deletion. Recursive insertion has expected logarithmic depth.

`owningBlock` walks from the root. It goes left if the address is below the block's items, returns the block if `MemPool_BlockHas` holds, and otherwise goes right. This is correct because block ranges are disjoint. A pointer the pool never handed out still yields null, and `MemPool_Free` returns `ZT_OK` as before. The callers in graph creation, `ensurePools` and `AttrLayout_Finalize` switch to the growing constructor, and `MemPool_Destroy` no longer frees an index array.

The test should create a growing pool with a first block of 3. It should allocate exactly enough items to fill blocks of 3, 6, … below the limit plus two blocks at the limit, interleaving unrelated host allocations and reallocations so the addresses fall in no order. It should assert the exact block size sequence. Then it should shuffle and free every item, check every `usedCount` returns to zero, and check that freeing foreign pointers is ignored. A second pool with a first block above the limit should show every block keeping that size, with three blocks after two full blocks plus one item. Finally, bytes held by the environment must return to the empty baseline.